Every time a page opens a SQLite connection by connection string, a new database handle is opened and then thrown away on close. That is wasted work on every request. Closed connections should be kept and handed out again to later opens of the same file. Reuse must not change what callers see. Writes made elsewhere must still be visible. A connection left mid-transaction must not come back. If the file is replaced under the same name, it has to be treated as a different database.

Right now each Connection that opens a "Provider=SQLite; Data Source=..." string probably gets a fresh handle, and that handle is closed when the Connection goes away. I want an idle pool inside the SQLite session layer. When a connection closes cleanly, its handle goes back into the pool keyed by file. The next open of that file takes it out. The tempting key is just the path string, but that goes wrong when someone replaces the file. The old handle still points at the unlinked inode and would quietly serve stale data. So a pooled handle also has to remember the file's identity, probably device and inode. On take-out I compare that identity against the current file, and if they differ I discard the handle.

A handle should only go back into the pool if it is truly idle. If the caller left a transaction open, for example with an explicit BEGIN and no commit, that handle gets closed instead. Reusing it would leak that state into an unrelated request. Visibility of outside writes should come for free, since the files run in WAL mode and an idle handle holds no read snapshot. The test still needs to prove it.

For the test I need a way to observe the pool, so the session header will expose a count of idle SQLite connections. Other tests may leave handles behind, so the test reads the count once and compares against that baseline rather than zero. It checks that a reopen takes an idle handle, that a handle closed with an open transaction is not returned, that an UPDATE made through the fixture is seen by a reused handle, and that a file copied, removed and renamed back into place is read as the new database.